When a gzip-encoded response stops part-way but every byte its Content-Length promised still arrives, the session treats it as a complete transfer. Callers get a truncated body, such as half a picture, reported as success, and the image pipeline may show it and cache it for good. A second gap is that compressed bytes which decode to nothing do not seem to count toward the response-size cap, so an endless stream of them may never be stopped. A body whose encoding is cut short should fail with the decode error. The cap should count the bytes that actually arrive, not only the bytes they decode to.

Today the session lets Qt undo the Content-Encoding. Qt adds its own Accept-Encoding header and hands back decoded bytes, and `deliverAvailable` passes along whatever `readAll` returns. Qt's decompressor has no way to report that the deflate stream never reached its end. A gzip body cut at some point, served with a matching Content-Length, finishes cleanly and the task succeeds with partial data. The cap check also looks only at what reaches us. A stream of empty deflate blocks decodes to nothing, so as far as I can tell the counted total never grows and the transfer probably runs until something else ends it.

The fix I want is for the session to do the decoding itself. If the request asks for "gzip, deflate" itself (unless the caller already set Accept-Encoding), Qt leaves the body alone. A decoder chosen from the response's Content-Encoding in `askForResponse` can then see both the raw bytes and whether the stream reached its end. It can report a corrupt stream, a stream that expands past the limit, or one that stops early. The decoder has to be reset whenever a transfer is re-sent, for example on a redirect, so that no state carries over. I could instead keep Qt's decoding and try to infer truncation from sizes, but nothing in the reply tells us the expected decoded length, so that cannot work. The error text for `cannotDecodeContentData` also needs to mention bodies that are cut short.

The edge cases are these. The bomb case must still fail as it does now. A stream of nothing but empty stored blocks must hit `dataLengthExceedsMaximum` because its wire bytes count, and it must deliver no data. The corrupt case must keep its current error. The truncation case should fail even though HTTP framing says the transfer is complete.

In the tests, I extend `BodiesPastTheCapFail` with a `/nothing` endpoint. It sends a gzip header once, then keeps writing 64 KiB chunks of empty non-final blocks until the server stops, under the 256 KiB cap. The test expects `dataLengthExceedsMaximum` and empty data. `BodiesThatFailToDecompressFailTheTask` gains `/cut.jpg`, the first 50 KiB of the gzipped photo served with `set_content`, and expects `cannotDecodeContentData`. Separately, the retrieval tests should check that a half-encoded picture fails with that code and is not cached.